The portfolio page is served but shows no live feed, and nothing lets it use a Kraken account. I want it to get a feed like claude, music, calendar and the others, with Kraken key and secret credentials, so it can show real holdings instead of static content.

This test checks the page catalogue against fixed sets. The served set already includes "portfolio", but withFeed does not. The credential map pairs pages with the secrets they need, such as "jira" with jira-email and jira-token, and it has no entry for portfolio. Because the test compares the catalogue against these sets exactly, the expectations have to change when the portfolio page starts declaring a feed and credentials. The catalogue entry for portfolio probably needs to be updated in the same change. I'm using two separate credential names, kraken-key and kraken-secret, because the Kraken API takes a key and a signing secret, the same way jira takes two.

The test should confirm that portfolio is in withFeed and in the credential map with exactly those two names. The existing check that a page with actions or a configuration section is served or gets the configuration should still hold, since portfolio is already served. Whatever reads these credentials, probably the feed or settings code, still needs a look so that the names match.